The plain evaluator is on the hot path of scoring formulas against many draws, yet every intermediate sum and product it keeps is a bulky record carrying a 13-digit decimal, an unrounded copy and a text kind. Only the final result's text is ever written out. The per-step work and copying should shrink, while every result's value and written text stay exactly as they are today.

Today `Operand` holds the rounded value, the empty flag, a `Text` kind (Original, Integer, Decimal, General), a `Decimal13` and the raw double. `Computed` builds a full `Operand` each time, and `sum_`, `product_` and `last_` are all copied whole on every step (`last_ = sum_` in `AddProduct`). Yet `WriteText` only ever runs for the last result. The intermediate operands are read only for `value` and `empty`. So I shrink `Operand` to those two fields and make `Computed` a member that records the text recipe (kind, value, decimal, raw) in `last*_` fields as it rounds. It returns just `{value, false}`. `WriteText` becomes `WriteLastText`, reading those fields.

The Original kind goes away, along with the fallback that formats a plain value. So I still need to check that `Finish` covers the case where no operator was applied and the first operand is written as read. That matters because `Begin` only resets `lastEmpty_`, and `lastText_` can hold a previous evaluation's kind. The guarded-division branch probably has to set `lastEmpty_` instead of leaving an empty `last_`. Tests should pin identical output for integer, 13-digit decimal and general results, for "-0", for an empty division, for a single-operand formula, and for reusing one evaluator across `Begin` calls.